Some databases written by other tools leave REAL values such as 80.0 or 79.5 in the rating column, which is declared INTEGER. A rating threshold in the statistics query should treat these by their value, the way SQLite compares them. Then 80.0 reaches 80, 79.5 reaches 70 but not 80, and texts and BLOBs never reach a threshold. A whole REAL should also count under its number in the rating distribution, while a fractional one should not land in a bucket. Without this, statistics on such files disagree with what SQLite itself would select.

Today the threshold check in the evaluator, atLeast, reads the chunk's integer and accepts the row only when it is not kNoNumber and is at least the minimum. The image keeps a REAL from an integer column as its text and stores kNoNumber in the numbers, so every REAL rating fails any threshold. SQLite would keep 80.0 for WERTUNG >= 80. I keep the integer path first as the likely case. When the cell is no number, I reject it if it is a BLOB cell or NULL. Otherwise I parse its text with detail::parseReal and compare it to the minimum as long double, so a large integer minimum is not rounded. This reuses the parsing the rank computation already applies to REAL cells, rather than converting REALs to integers when the image is built, which would lose 79.5 versus 80. BLOBs now get their own marker, kBlobCell, so they are told apart from texts and never pass.

The statistics test needs a REAL that stays REAL in the file. The column's INTEGER affinity would turn 80.0 into the integer 80, so the helper declares WERTUNG as BLOB through writable_schema, writes the bare value, then restores INTEGER. That way the file looks like one a foreign writer left behind.

The test pins down the following. With no selection, both rows count and sum to 159.5. With WERTUNG >= 80, only the 80.0 row remains, with sum 80. With WERTUNG >= 70, both remain. In every case ratingCounts[80] is 1 and ratingCounts[79] is 0, so the whole REAL counts as 80 and 79.5 is not truncated into 79. The reference SQL in the equivalence test probably has to accept 'real' alongside 'integer' as well, so that it agrees with the new threshold.